Several COM objects (the class factory template, the probe factory, the control site) each hand-write the same atomic reference count with AddRef and Release. That duplication invites drift. Every reference-counted object should share one counting implementation, with unchanged behaviour: one starting reference, deletion on the last release.

Today ClassFactory<T> holds its own std::atomic<ULONG> m_refs starting at 1. AddRef pre-increments it, and Release decrements it and deletes this when the result is zero. ProbeFactory and ControlSite carry the same code almost word for word. With Dispatchable now deriving from com::RefCounted<Derived>, the factory should use that base too, so the counting rule lives in one place.

I make ClassFactory derive from RefCounted<ClassFactory<T>> as well as IClassFactory. AddRef and Release then just forward to addReference and releaseReference. Because the base depends on T, the calls need this->. I drop the member and the <atomic> include. The header comment about T starting with one reference now refers to every com::RefCounted object, not DispatchImpl. I assume RefCounted starts at one and deletes through the derived type, since CreateInstance still calls factory->Release() right after QueryInterface. A test should pin that down: create the factory, then QueryInterface, then Release, and check it survives exactly until the last Release. It should also check that the counts returned match before and after.